Several GUI widgets (Slider, ProgressBar, EditBox, FrameButton, ButtonCaption, EffectDialog) each carry their own private copy of the same helper. It reads an optional float attribute from a layout XML node and leaves the member untouched when the attribute is missing or unparseable. The copies should become one shared, engine-level way of reading optional float layout attributes, with the same behaviour, so that future fixes happen in one place.

In cSlider::loadXML, the file-local readFloat seeds a float with NAN, runs parseFloat on node->getAttribute(key), and writes to the output only if the result is not NaN. This is how Max, Min and Value keep their defaults when the attribute is absent. The same anonymous-namespace function sits verbatim in ProgressBar, EditBox, FrameButton, ButtonCaption and EffectDialog. I want it in one public place, a static cLayoutReader::readFloat in engine/core/LayoutReader.h. A per-widget base-class helper would not reach EffectDialog, which lives in the game layer. Each file then includes that header and calls through it. Callers pass the same node, key and output member, so the results should not change.

In this file the anonymous namespace becomes empty and goes away. The <cmath> include stays, and I should check whether anything else here still needs it before deciding to keep it. In some of the other files, <cmath> can probably go once the helper leaves. A test should confirm three things: a missing attribute leaves m_min, m_max and m_value unchanged, a valid attribute overwrites them, and an unparseable value is ignored.